While a read is running in the communication window, the Write button stays clickable, and the reverse is probably true as well. Because the transfer waits in ways that let the UI keep processing events, a user can start a second transfer. Its frames then interleave with the running exchange on the port. Both transfer buttons should be unavailable for the whole duration of any transfer and usable again afterwards.

Today `beginSequence` disables only the `running` button and just unbolds `other`. The transfer's waits evidently let events be processed; the test relies on a `QTimer::singleShot` firing during `cmdRead_Click`. So clicking `other` mid-transfer can start a second read or write on the same port. Its frames would mix with the first exchange. The fix is to disable `other` in `beginSequence` too, with a short comment on why. I'd rather block the button than check `busy_` inside the click handlers, because a disabled button also shows the user that the action is unavailable.

Once both buttons are disabled, every exit path has to re-enable both. `portNotOpened` currently receives `running` and re-enables only that one. It should drop the parameter and enable `cmdRead_` and `cmdWrite_` directly. The declaration in the header changes to match, and both call sites pass nothing. I still need to check that `endSequence` restores both buttons on the normal path. The test runs a read, and from inside the timer it looks up the Write button with `findChild<QPushButton*>("cmdWrite")` and expects it to be disabled. For that lookup to work, the widgets need object names, so `buildControls` assigns them.